Destroying a data source while data links are still attached walks a list that shrinks as each link detaches. A link also asks its source to edit for fields that can't be modified. Pending text written outside edit state is silently dropped instead of failing.

The destructor of TDataSource loops over m_links and calls SetDataSource(nullptr) on each link. The header says each link removes itself from m_links when it detaches, so the loop changes the list it is walking. I will iterate a local copy instead. The copy can't go stale, because the links only detach and nothing adds to the list during destruction. TDataLink::Edit only checks ReadOnly, so a link on a field that can't be modified still puts the whole source into edit. I will route that check through a CanEdit() test that also covers the field, and update the header comment to say so.

TFieldDataLink::UpdateRecord skips UpdateData unless Editing(), so a modified control in browse state loses its text without any error. Dropping that guard lets the field's own write raise, which reports the problem. A test should destroy a source with several links attached. It should also check that Edit() on a non-modifiable field leaves the source in browse, and that UpdateRecord with pending text in browse raises.